The Global button in the features editor does nothing useful today. Users need it to open the Global dialog for the tab on show and apply the chosen style, colour, layer, width, break-line and use settings to every ticked code at once. Only the ticked codes should change, each in its own grid row and in its definition; other rows must keep their values. Cancel must change no values, though the document is still flagged as changed once the dialog has been shown.

The toolbar already has a GlobalButton, but as far as I can tell it is not enabled or connected to anything, so there is no way to change many codes in one step. The GlobalSwitch dialog offers a list of codes with tick boxes and a set of switches, and GlobalSwitchChoices probably holds the logic that applies those choices to a definition. What is missing is the editor side: filling the dialog from the current tab and carrying the result back into both the grid and the document.

I will enable and connect the button to a new GlobalButton_Click. It first calls endEdit so that an open cell edit is not lost. It then fills the dialog with the codes from lineDefs or pointDefs and copies the layer and style combos into FeatCombo[1] and FeatCombo[0]. The mapping of indices is the delicate part. A ticked list index i is grid row i, but the definitions start at 1, so the definition to update is i+1. I will guard the grid writes with i < rowCount(). The use switch goes to LineDrawCol for lines and to KindCol for points, and break-line applies only to lines. Cancel leaves the choices and the ticked list empty, so nothing is written, but dataChanged is still set, as the comment says.

The test works on the points tab. It finds GY's row from indexOf, checks that the dialog list shows GY at that row, and ticks it. It sets the width and the use combo, then checks that the width and KindCol cells changed while a neighbouring row kept its width. A second round ticks the code and cancels, and it checks that the width stays "3" and that dataChanged is true again.